The caption bar can now be composed at the screen's device pixel ratio. On a fractional-ratio screen the stretched gradient strip puts its colour steps on device-pixel boundaries, so one logical column can mix two colours, unlike the band fill. Each logical column should be one colour on every screen.

Right now StretchStrip builds a count-by-1 strip and draws it straight into bar, with SmoothPixmapTransform off. While the target had no device pixel ratio, that nearest-neighbour stretch landed on logical columns. Now the caption image is made at the surface's ratio and carries that ratio, so the painter maps the strip onto device pixels. At a ratio such as 1.5 the sampling edges fall between logical columns. A logical column then gets device pixels of two colours, while FillBands keeps each logical column one colour. I could compute device-pixel edges by hand, but the simplest fix is to stretch twice. First I stretch the strip onto a bar.width()-by-1 image with no ratio, one pixel per logical column. Then I draw that row into bar, so each logical column widens to fill its own device pixels.

A fresh QPainter on the row image probably has smooth transform off by default, so the first stretch stays nearest-neighbour. I should confirm that. At ratio 1 the second draw is one to one, so the output should not change. A zero-width bar would make a null row image. The caller appears to return early in that case, but it still needs a look. A test should render the strip at ratios 1, 1.5 and 2. It should check that every logical column is uniform across its device pixels and matches the band path, and that ratio 1 output is unchanged.